Generating and blurring a water texture cannot be stopped once started. A large texture with a big blur radius can keep the user waiting a long time, and the only way out is to let it finish. Wave generation also draws from shared global random state, so callers and tests have to reset that state by hand to get repeatable textures. I want creation and blurring to be cancellable. A cancelled run must leave the texture's previous heightmaps in place and must not advance the random state. Callers should supply the random source themselves, so that results are reproducible.

TWaterTexture::Create comes in two overloads today. One takes a WaterParameters and forwards every field to the positional one, and the positional one rebuilds a WaterParameters just so it can run the memory check. Waves come from TWave::Create(*t), which probably draws from a process-wide random source. That is why tests call random_source::Reset() before creating a texture. Blurring goes through FilterAllFrames, which only takes a Progress. The plan preparation, the per-frame ParallelForWithItemProgress and SettleRanges all run to completion with no way to stop them.

I want a single Create that takes the parameters, a RandomSource passed by reference, and an ExecutionContext. The positional overload goes away, because it only duplicates the struct. Callers build the struct with braces, as the tests will then do. If the context is already cancelled, Create returns Cancelled() at the top, before the memory check or any draw. The existing comment promises that a refused texture leaves the random source untouched, and I want the same promise for a cancel. So the waves are drawn from a local copy of the source. That copy is written back to the caller's source only on the success path, just before returning t. A bad_alloc partway through allocating frames then also leaves the caller's source where it was. That is slightly stronger than before, and it is what a retry would want.

For blurring, FilterAllFrames takes the context instead of the Progress and reads the progress callback from context.OnProgress. Cancellation points go where the time is spent. The plan's progress callback calls ThrowIfCancelled before reporting, so FFT preparation can be abandoned. The per-frame pass gets context.WithProgress(frameProgress), so its progress and the context's cancellation travel together. SettleRanges gains a context parameter. Its ParallelFor loops receive the context, and inside the settle loop it checks cancellation every 256 texels, so the check adds little cost to the hot loop. Its header comment must now say that it throws JobCancelled. FilterAllFrames catches JobCancelled next to bad_alloc and returns Cancelled(). The filtered results are only swapped into the frames after everything succeeds, so the existing guarantee holds: a failure, and now a cancel, leaves the previous heightmaps in place. BlurGauss, BlurAV and BlurWithMethod change their signatures to match.

The per-frame TFrame::BlurGauss and BlurAV, with their Filtered helper, get removed rather than converted. They bypass the certified whole-texture path and cannot be cancelled. Keeping them would leave a second, uncancellable way to filter. Whether anything still calls them needs a check across the project before they go.

ReleaseFields stops swapping out f.Deviationmap. The tests now use RenderDeviationmap where they used MeasureSlopes, and they no longer speak of a kept slope map, so the per-frame slope map is probably going away with this work. Its declaration and any remaining uses need to be removed in the same step. The menu's save paths pass step.Context() instead of step.Sink(), so SaveFrames and SaveStrip need the same conversion.

Tests should cover several behaviours. Two creations from equal RandomSource values must give identical textures. A cancelled context must produce Cancelled() and leave the source unchanged, and so must a refusal from the memory budget. A blur cancelled mid-run, from the progress callback, must leave each frame's Heightmap pointer as it was and the stored MinHeight and MaxHeight unchanged. The existing FFT-versus-direct equality test must still pass through the new Create signature.